Searching many glossaries in the multi-glossary search window is slow when there are many hits. After every single hit the grid repaints, the status count updates and events are pumped, so drawing the hits costs far more than finding them. A search with many thousands of matches crawls. The hits should still appear as they come, and Stop and Escape should stay responsive. But the window should refresh only a few times a second, and every hit and the final count must show when the search ends, including when it fails partway.

Today SearchGlossary walks the expression dataset and, for each hit, calls Append on the result dataset. It sets the glossary number, name and expression number through FieldByName, then calls PutLanguageValue for each visible language field with a Tag from 1 to 12. PutLanguageValue looks up or adds the language column and calls SetValue on the current row. After Post it bumps FHitCount, writes the status text and calls QCoreApplication::processEvents. Unless "Make Search Faster" is on, the grid sees every Append, SetValue and Post. Each hit therefore costs several notifications, a repaint, a status update and a full event pump, plus repeated name lookups.

I will make two changes. Rows go in through the table's AppendRow, which takes a list of values up to the last one held and reads NULL past it. The other file's test pins down that such compact rows can still be edited, cancelled and located. The field numbers of the glossary number, name and expression number are found once per glossary. Each language's result column is resolved at the first hit and cached with its source field. This is why PutLanguageValue becomes LanguageColumn, which returns N and no longer stores a value. The too-many-languages message now takes GlosName from the caller, since there is no current result row to read it from. The value list is sized to the widest field number plus one. A NULL expression number is left unset rather than stored.

The second change throttles the display. Between refreshes the grid is held back with DisableControls, tracked by FHeld. ShowHits restarts the FShown timer, writes the count if there is one and re-enables the controls. The first hit shows at once, and later refreshes come at most every 250 ms. Events are pumped at most every 20 ms using a second timer, so Stop still registers quickly. I considered pumping only at refresh time, but a quarter second of lag on Stop feels sluggish. Keeping the two intervals separate is cheap.

The edge cases are what make this work. When a new language column appears mid-search it has to show at once. LanguageColumn already re-enables controls when FSuspendWhileSearching is set, and now it must do so when FHeld is set too. Its scope guard then holds the grid again. The held state must also be released on every exit. In btnSearchClick I invalidate both timers and install a qScopeGuard that calls ShowHits. An exception from the too-many-languages check or from a glossary that fails to open still leaves the grid enabled with the right count. When FSuspendWhileSearching is on, FHeld is never set, because TControlsDisabled already holds the grid. ShowHits then only updates the status text. The guard is declared after Faster, so it runs first and the grid comes back only when Faster is destroyed.

Elsewhere, the header needs QElapsedTimer, the two timers, FHeld, ShowHits and the new LanguageColumn signature. Its comment should say that events are pumped every few hundredths of a second instead of after every hit. The old try/catch that cancelled a half-built inserted row goes away. AppendRow builds the row whole, so a failure while resolving columns leaves no partial row behind.

A test should check that after a search with many hits across several glossaries, every hit is listed with the right values, including rows whose languages stop short of the widest column. The status shows the final count. The grid's controls are enabled afterwards, both after normal completion and after the too-many-languages error. A language first met mid-search gets its visible, titled column.